With the call tree option (-ct) on, a call can appear more than once in the printed tree when the formatter lays a row out again for alignment. Each call in the source should be listed exactly once, whatever settings are in force, so that the listing matches the source and does not change when alignment or a column limit is turned on.

Today registercall appends a call to the caller's record every time the formatter reaches registerdeclaration for that token. When alignment rewinds and lays out rows again, the same token goes through there again and the call is recorded twice. The class comment claims that nothing needs restoring on a rewind. That is true for the level cache and for definitions, since noting a definition again is harmless, but it is false for calls. A rewind could restore the call lists, but the records are shared maps, so snapshotting them would be costly and fragile. Each token already carries a sequence number that stays the same across a replay. So I pass t->sequence into registercall and keep a bit per sequence in calltokens. A token marked already adds nothing. The vector grows to the larger of index+1 and twice its size, and a negative sequence skips the check.

The header comment has to say this, and the unit test helper must supply increasing sequences. The text test should run under both the defaults and aligned-under-limit settings. It needs calls to check_row on assignment rows, which alignment lays out again, and each call must be listed once.